READ_IMAGE allocates a brand-new string body on every call and then assigns it to the output variable. Programs that read images in a loop into the same variable keep churning memory even when the variable already holds a large enough buffer. Reads should reuse the existing storage when possible. If a read fails partway through filling, the variable should end up empty rather than left inconsistent.

Today READ_IMAGE uses a body_guard plus an alloc_body callback. When the image reader asks for n bytes, alloc_body calls body_new, stores the new body in the guard and hands back its text. After a successful read, body_assign puts that body into the output slot. If the read raises, the guard's destructor releases the half-built body. The result is one fresh allocation per call whatever the slot held before. I want the reader to write straight into the output slot's body instead. There is probably a slot_fresh-style helper that returns a body of the requested size and reuses the current one when it is big enough. It needs a look to confirm it handles shared bodies correctly.

The guard becomes a small slot_fill object. It holds the slot, a filling flag set once the callback runs, and a done flag set after read_image_file returns. Its destructor empties the slot only when filling began and done is still unset. A failure before any allocation, such as a bad path or unknown format, therefore leaves the variable untouched. A failure after writing has started, say a decode error mid-stream, leaves the variable empty rather than holding garbage. The callback also has to set len to n, since slot_fresh may hand back a reused body with a different length. The INT32_MAX check stays. Tests should cover repeated reads into one variable with no growth in allocations, a failure before the callback runs leaving the old value intact, and a failure after it leaving the variable empty.